Rolling back a recorded row removal in a sorted or grouped grid does not reliably put the row back where the user saw it. The row returns to its place in the storage order only, so where it lands on screen depends on a later sort pass. If that pass runs out of memory, the row falls to the end, and a row taken out may even be placed again. Rollback also claims it cannot fail, but it can. After a rollback, the row should reappear exactly where it stood in the displayed order. A failure should leave the grid unchanged and the row still owned by the caller.

Today TakeRow records only the row that followed the taken row in m_lstRows. It removes the row from storage, and the layout forgets the row. It asks for a row rebuild only when there are group columns, on the idea that the remaining rows keep their shown order and can be placed again without sorting. PutRowBack inserts the row before that storage neighbour and calls m_Layout.NoteInsertedAt with the row's id. The comment in the header says this cannot fail because the list still has the node. In a sorted or grouped grid, nothing remembers where the row sat in the order shown. If the rebuild sorts successfully, that is fine. If the pass fails, the fallback in PlaceRowsAfterFailedPass keeps the previous display order and appends any row that is missing, so the restored row ends up at the bottom. That same fallback builds from the previous display array. It would happily place a row that has been taken out of the grid since, and that row is now the caller's.

I want the place a row is taken from to carry two neighbours. The first is the next row in storage. The second is the next row shown, looked up with a CVDRGridDisplayWalk at the row's id plus one, and only when IsSortedOrGrouped. A small struct holds both, and CVDRGridChange stores it in its step instead of the lone pNext. On put-back, I insert into m_lstDisplayRows first, before the shown neighbour found with Find, or at the tail. I then insert into storage. If the storage insert throws, I remove the display node again and rethrow, so an out-of-memory error changes nothing, and the header comment has to say that now. Because the display array no longer matches the lists, m_Layout.ClearDisplay is the honest call, not NoteInsertedAt. TakeRow then always asks for a rebuild, so every removal takes the same path.

The fallback has to change with this. It should start from the previous order, now a CList that can be swapped into the display list without allocating. It should mark the rows actually in storage and drop any list entry that is unmarked or is an auto group row. Marked rows left over go at the end. Only that last append needs memory, so the cleanup happens before the try. The unmarking has to stay balanced on every path, which is why the catch path unmarks all storage rows.

Edge cases: the shown neighbour may be a group row, or it may no longer be in the display list by rollback time. In either case Find misses and the row goes to the tail, where the rebuild will place it anyway. If several removals are undone in reverse order, each neighbour is already back before it is needed. For an unsorted grid, the display-list part is skipped entirely. The caller in UndoStep already wraps PutRowBack in IgnoringFailures, so a throw there is tolerated, though I should check that it then still owns and frees the row.

Tests should cover several cases. In a sorted grid, remove a mid-list row inside a change, roll back, and check that the shown order is identical. The same should hold for a grouped grid. When the sort pass after rollback fails, the order should stay as before and not move the row to the end. When a pass fails after TakeRow, the taken row should not be shown. When storage insertion fails during PutRowBack, the display list should be unchanged and the row should stay outside the grid.